In the Create Character window, the drawing canvas cannot be reached with Tab, and the keyboard focus order does not start at the canvas as it should. Loading a dropped picture, saving a figure, or opening a character in the Open Character window can take a while, and nothing shows the user that the program is busy. The canvas should join the tab cycle first, and the cursor should show busy during these operations.

Today CreateChar sets a tab chain that starts at List1 and runs through Command1, the folder list and the drive list. Picture1 never takes focus, because it has no focus policy that accepts Tab, so keyboard users skip it. I give the canvas StrongFocus and put it in front of List1 with setTabOrder. A test should focus Picture1, press Tab repeatedly, and expect List1, Command1, Dir1, Drive1, Command2 and then Picture1 again. That confirms the cycle wraps back to the canvas. I still need to check where Command2 sits in the existing chain.

For the wait cursor I use a small scoped BusyCursor guard instead of calling set and restore by hand. Each handler can throw, and runHandler reports the error. If the guard sits inside the lambda, the cursor is restored while the stack unwinds, before any message box opens. That keeps the busy cursor off the error dialog. The drag-drop, save and OpenChar load paths all get the guard. The failed-drop test should then assert that QGuiApplication::overrideCursor() is null afterwards, so no override leaks.